The table lock does not truly exclude. If a process takes it a second time before releasing, the second take succeeds, and the inner release leaves the outer hold unprotected. A forked child shares the parent's open lock file, so parent and child never exclude each other. Both cases should be refused or kept apart, and callers should get one error text to report.

Today brcm53115_arl_lock keeps lock_fd open between holds and calls flock on it each time. A flock belongs to the open file description, so a second LOCK_EX on the same fd simply succeeds. Any brcm53115_arl_unlock on that fd then drops the lock that an outer hold still relies on. After fork the child inherits the same description, so its flock succeeds too while the parent holds the lock. I will track whether this process holds the lock, and refuse a second hold with BRCM53115_ERR_LOCK, EDEADLK and "held by this process already". Nesting with a count is not an option: the lock would be released early, or callers would rely on it being reentrant. I will also record the pid at open. A child that finds a fd from another pid drops the inherited copy and opens its own file. Closing that copy leaves the parent's lock in place.

Unlock should only clear the lock when it is given the current lock_fd while a hold is active. Because the "held by another process" text now lives in lock_error, the callers that hard-coded it can simply report brcm53115_arl_lock_error(). The header comment should say this. The test should take the lock, check that a second take returns BRCM53115_ERR_LOCK, and fork a child. The child's lock may succeed only after the parent releases. A nonblocking pipe byte, written just before the release, proves the ordering. Finally the parent takes the lock again.